The BenchBox helper's comment is out of date. It still refers to t_plan, t_wall and t_height, but the fields are named planTiles, wallTiles and heightTiles. The struct also carries an unneeded face-count method. The comment should match the code, and the struct should hold only the box's dimensions and tiling.

BenchBox describes a box from 0..L x 0..W x 0..H. The floor and ceiling are split into planTiles x planTiles quads, and each wall into wallTiles x heightTiles quads. The comment above it still names t_plan, t_wall and t_height, which don't exist. It also lists the materials, which belong to AddBenchBox's floor, ceiling and walls parameters, not to the struct. I'm rewriting the comment with the real field names, noting that wallTiles runs along the wall, and dropping the material note.

FaceCount() returns 2*planTiles² + 4*wallTiles*heightTiles. I want the struct to be plain data, so I'm removing that method. Before I do, I need to search the project for any caller of FaceCount. If a benchmark uses it to report or size the face count, that caller has to work out the count another way, probably from what AddBenchBox actually appends. No behavior changes otherwise. The existing build and benchmarks should still compile and produce the same geometry.